Several tests change process environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Each one saves and restores them by hand at the end of its body. This is easy to get wrong. The cache-folder test overwrites HOME and never puts it back, so later tests in the same run see a fake home. Restoring also only happens if the test body reaches its last line. I want each test's environment changes undone reliably when the test ends, however it ends, so tests cannot leak state into each other.

Right now DefaultLockLivesInTheRuntimeFolderElseTheCache reads the two XDG variables with getenv, copies them into strings, and calls setenv and unsetenv while it runs. At the end it uses a pair of ternaries to restore each variable to its old value or to unset. FollowsXdgCacheHomeElseHome does the same for XDG_CACHE_HOME. It also sets HOME to "/home/someone" and never restores it, which is a real leak. In both tests the restore is ordinary trailing code, so a fatal assertion or an exception would skip it. The pattern is also copied from test to test, and each copy is a new chance to forget one variable.

I'll add a small RAII helper, TScopedEnv, in tests/support. It records whether the variable existed and copies its value on construction. A Set method takes a value or std::nullopt, so a test can unset the variable or change it partway through. The destructor restores the original value, or unsets the variable if it was unset to begin with. Keeping a copy matters because the pointer getenv returns may not survive a later setenv. I prefer this over adding save and restore to the TSandbox fixture. The cache test is a plain TEST, not a fixture test, and each test only needs to name the variables it touches.

I'll also set XDG_CACHE_HOME from the start in the lock-path test. That way the first check no longer depends on the caller's environment. Both helpers are destroyed in reverse order, which is fine because they hold different variables. A test of the helper itself should check three things: a variable that was set comes back with its old value, a variable that was unset ends up unset again, and Set(std::nullopt) really unsets it while the helper is alive.